The scripting layer's bcrypt setting check is a second, hand-written copy of the login code's setting validator. The two differ only in the accepted "$2x$" letters and the highest cost. Keeping two copies in step is error-prone, so the script check should reuse the shared validator while still accepting what it accepts today.

Today IsValidBcryptSetting in the login header accepts only "$2a$" or "$2y$" and caps the cost at 31. IsScriptBcryptSetting repeats the same parsing: the 29-character length, the "$2" prefix, the two cost digits and the 22-character salt alphabet. It differs in two ways. It also accepts "$2b$", and it caps the cost at kMaxScriptBcryptCost. So I'll give the shared function two parameters, a maximum cost and a string of allowed variant letters, with defaults of 31 and "ay". Existing callers then keep their current behaviour, and the script side can pass its own limit and "aby".

One edge case is the variant check. A plain strchr on the variants string would match the terminating NUL, so s[2] must be tested for non-zero first. The script function also checks the explicit length against kSettingLength, which rejects embedded zero bytes that strlen would miss, so that length test stays on the script side. Tests should show that "$2b$" is still refused by default and accepted with "aby", that a cost just above maxCost is refused, and that a setting with a zero byte inside is rejected.